The comments on the ComPort struct still point readers to TCom::GatherReception, TCom::FillReceived and TCom::WriteConverted. The serial-port handling has moved out of TCom into its own class, so these references lead nowhere. Update them to name where that code lives now.

The ComPort struct holds per-port state: the gather flag for a running reception, the trickling flag that makes the line be read after a pause, and the draining state with its learnt drainPause. Each comment names the member function that uses the field, but names it as a TCom member. The port work is now done by SerialPorts. OpenPort and ClosePort are already SerialPorts members, and LineKeeper and OpenRawPort now take a SerialPorts&. So the TCom names are stale. I should check that GatherReception, FillReceived and WriteConverted really moved along with OpenPort and ClosePort before I point the comments at them.

The only change needed is the class qualifier in three comments. The field names, defaults and layout stay exactly as they are. All three comment lines get longer, and I'll leave their wrapping alone. No behaviour changes, so no new test applies. The existing serial tests, which now reach the port through Ports(), should keep building and passing.